When "Use Photo" fails in the tray panel's compact camera, for example on a full disk, the error alert window closes the popup panel and discards the captured still. The failure reason should appear on the picture itself and the still should stay, so the user can retry or retake.

Right now CameraScreenModel::setSaveError only stores the message and emits saveErrorChanged. CameraView answers every message by opening an error alert. The tray panel is a popup, so a separate alert window closes it, and the still in review goes with it. In compact mode I want the model to put the message into the camera notice that already sits over the picture, and I want CameraView to skip the alert when isCompact(). The full window keeps its alert.

Clearing needs care. When the message is nullopt, I only wipe the notice if it still holds the current saveError_. That way some unrelated notice doesn't get erased. save() and retake() should each clear the error first, so a retry or a retake removes the text.

The test should make a write fail with ENOSPC in the panel. It should then check that no other top-level window appears, that the notice shows the full message, and that the still is still there. Finally, a third Return should hide the notice, save, and dismiss.